GSV decoding is slower than it needs to be on the hot path. Each GSV message goes through several steps, and each step re-reads its integer fields from the raw text. Each of its four satellites also searches both GSA PRN lists separately. The parser should handle streams with many GSV sentences faster, without any change to the decoded satellites, the used flags, the signal ids or the set and epoch handling.

Right now the GSV path in DecodeGsv builds a FieldSplit. It then passes that to GsvSignalId, DecodeGsvList and DecodeGsvSignalSet. Each of these calls FieldInteger or IntegerOrZero on every field it needs, so the digits are parsed again wherever a field is read. The used flag comes from InGpsOrGlonassList, which walks both PRN lists with an early exit, and that walk happens once per satellite. OnSentence also makes up to four AddressContains searches over the address. I want to parse the GSV fields to integers once, in a type that still answers Present and Value, and change the three GSV declarations in this header to take it, so nothing re-splits. For the used test, I'll build a bitset of the GSA PRNs once per message. PRNs that don't fit in the bitset fall back to scanning the lists, because a PRN read whole from a GSA that carries a system id can be large. InGpsOrGlonassList loses its early exit so the compiler can compare all the slots at once.

Edge cases: empty fields must still read as zero, so that a short last message clears its slots, and GsvSignalId must still take the field after the last satellite, or give 0 when it is empty or missing. The address matching has to keep first-match-wins order across GGA, GSA, VTG and GSV. The GsvSignalIds test should now construct the new fields type and produce the same ids. Tests should also pin down the used flags, including for large PRNs.